The engine's own window shows the result workbooks, but its "Файл" menu only lets the user save a workbook as .xlsx, close it, or close the window. There is no way to get the result out of the window in any other form. Users want three more things from that menu. They want to open the workbook in the desktop's usual spreadsheet application without saving it first. They want to print its sheets through the system print dialog. They want to export them to a PDF file. Opening a copy elsewhere should leave the workbook exactly as unsaved as it was.

Today the constructor of EngineWindow builds the "Файл" menu inline. It holds "Сохранить как…" with the SaveAs shortcut, or Ctrl+Shift+S where the desktop has no convention of its own. After that come "Закрыть книгу", a separator and "Закрыть окно", each connected to SaveAs, CloseBook or close on the shown book. The window depends only on the Application and on platform::UserDialogs. So there is nothing it can use to reach the desktop's applications, and no printing at all. Adding three more actions inline would make the constructor long, so I move the menu into a CreateFileMenu helper and keep pointers to the new actions for tests: openInApp_, print_ and exportPdf_.

Handing a file to the desktop needs something injectable, or tests would start real programs. I take a platform::DesktopOpener& in the constructor, next to the dialogs reference. EngineWindowHost has to take one too and pass it on, because it creates the window. Callers of the host will need updating as well, which still needs a look across the project. For OpenInSpreadsheetApp I write a copy of the workbook into a fresh temporary folder, using the xlsx writer and probably atomic_file. I do not go through SaveAs, which would move the workbook's path and clear its unsaved state. The workbook must stay exactly as unsaved as it was. The call returns false and tells the user why when the copy fails or the desktop has no application for .xlsx. The copy's name should come from the workbook's name. I add NameAndPath to read the name and file under the lock, since the job may be writing through automation at the same moment.

For printing, the real QPrintDialog cannot run in a test, so I keep it behind a PrintDialog std::function. It is given a QPrinter and a parent and returns whether the user chose to print. It defaults to a small function that execs QPrintDialog, and SetPrintDialog lets tests answer it themselves. Drawing the sheets onto the printer probably belongs in a separate sheet printer in the view. That way Print and ExportPdf share it: one hands it the dialog-configured printer, the other a QPrinter set to PDF output at the chosen file.

ExportPdf asks through dialogs_ for a save path with a "Документ PDF|*.pdf" filter, defaulting to the workbook's name. The old EndsWithXlsx check generalises into EndsWith with a lower-case extension, plus WithExtension. So "report" becomes "report.pdf" while "REPORT.PDF" is left alone, and SaveAs can use the same helpers for .xlsx. A cancelled dialog returns false with nothing written.

I also tighten the close prompt. A workbook that holds no values is not worth asking about, so CloseBook and ReadyToEnd ask only when a book has been shown, holds values and has changed since its last save. The comments should say so.

Tests should drive the real flow. A session makes the result, the host attaches it, and the window shows it. Then the tests check the PDF export with an outside tool such as poppler: the page count, and the page size in points. A long result should span several pages. Printing should go through a scripted print dialog that points the printer at a PDF file. Open-in-app should hand a scripted opener an existing .xlsx in a temporary folder, and the workbook should keep its path and its unsaved state afterwards.